When a media file's name (or a folder in its path) is not valid UTF-8, probing it reports "File not found" even though the file exists on disk. Users are misled into thinking the file is missing. The probe should report that the file name is not UTF-8, and a name that truly names nothing should still be reported as not found.

Right now FFprobeWrapper::probe checks QFileInfo::exists(filePath) and, if that fails, throws FFprobeException with "File not found". Qt decodes names that are not UTF-8 into text with replacement characters, so such a path no longer reaches the real file and exists() comes back false. The real cause is lost. I keep the existing check and refine only the failure branch. When the path fails to exist, I ask PathEncoding::namesUnreadableFile(filePath) whether it names an existing file whose raw bytes were not UTF-8. If so, I throw "File name is not UTF-8" with the path. If not, the same "File not found" as before is thrown.

Other entry points need the same distinction: ConvertService::createTask, FFmpegWrapper::convert, FileListProvider and ConvertProvider. I use the shared PathEncoding helper there too, so the cases agree. Tests should write a file at a raw non-UTF-8 path and check that it gets the new message. The cases to cover are a bad byte in the file name, a cut multibyte sequence, and a bad folder name. A look-alike name that exists nowhere should still count as missing.